When a DDE client sends an execute command that fails, the client stays stuck until someone dismisses the error dialog on our side. The reason is that the error is shown while the client is still waiting for its answer. This can stall or time out the other application. The client should get its answer, success or failure, right away. The error should still be shown to the user once, just afterwards. If several such commands fail before the user sees anything, their errors should appear one after another in the order they failed.

Today the DDE window hands the macro text to the main frame with a blocking SendMessage of WM_RUNMACRO, using kMacroLoadModule and kMacroFreeText, and reports success when the result is 0. Under rule 4 the frame shows a failure right away. A form's request gets the expression-error dialog with the faulty text and the caret at the fault, and a direct call gets the engine-error box. That display happens inside EvRunMacro, so the modal dialog runs before SendMessage returns and the DDE client waits on the user.

I can't simply post the whole request instead of sending it. DdeExecute has to tell the client whether the run failed, so the run must finish synchronously and only the display can wait. So I'll let a request carry kMacroAnswerFirst (its definition in macroreq.h still needs a look). For such a request the frame stores the TExprError and posts WM_SHOWMACROERRORS (WM_USER + 1021, 2045) to itself, and EvShowMacroErrors shows what is queued. I keep a std::deque in pendingErrors_ rather than a single slot, because more than one execute can fail before the frame serves its queue, and the errors must come out oldest first. That also needs exprdlg.h for TExprError in this header.

The handler should drain the whole deque. Then a later posted message can find it empty and must do nothing, so each error is still shown exactly once. Requests without the flag keep today's immediate display, and the handler and its message-map entry still have to be written in the source file. A test should check three things. A failing DDE execute returns its failure before any dialog opens. The dialog then appears once. Two failures in a row are shown in the order they happened, and unflagged requests behave as before.